The numerical kernels, Gauss–Jordan elimination and the centred QR factorisation, report failure in inconsistent ways. Gauss–Jordan returns its own status enum, while CenteredQr throws a NumericalError with message text it owns itself. As a result, kernel code carries caller-facing wording, and each caller has to handle failure in its own style. The kernels should instead report plainly whether they succeeded, as a status the caller can inspect. The regression code should keep raising the same "Singular matrix when evaluating inverse matrix" error it raises today, and the nonlinear solver should keep its two GAUSSJ messages.

Right now NR_REG::Gauss_Jordan compares GaussJordan::Invert against Status::kOk. The regression file also builds kSingularText from CenteredQr::kDependentColumnsText. CenteredQr, for its part, throws NumericalError from its constructor when there are more columns than rows, when a column is zero once centred, and when Factor meets a negligible pivot. The kernels are now moving to a shared outcome type: GaussJordan::Invert returns an Outcome that has Ok(), and CenteredQr records a KernelOutcome, exposes Ok() and Status(), and no longer throws. Once that happens, this file loses both its constant and its safety net, because a singular fit would go on to call Solve on a half-built factorisation.

My plan is for this file to own the message text directly, as a literal, and to check the factorisation right after building it. PolynomialFit and MultipleFit both emplace qr_ in their constructors. Instead of repeating the check in each place, I'll add one small helper that emplaces the factorisation and throws NumericalError(kSingularText) when it is not Ok(). That way both constructors fail exactly where the throw used to happen, before convert_ or anything else that depends on the factorisation is touched. The Gauss_Jordan wrapper only needs Ok(), and it still reports any failure as singular = 1. A NaN column still does not count as singular inside Factor, so it still gives NaN results rather than an error.

Tests should pin two things. First, dependent, constant, and too-many columns in polynomial and multiple fits must still raise the exact singular message. Second, a singular matrix must still set singular to 1. The tests for the kernel's own outcomes belong next to the kernel.